The program forgets everything between runs. The window comes back at its default size and place, the settings a user typed in for continuous measurement are lost, and the files opened recently are not offered again. Users want these kept from one run to the next so they do not re-enter them every session.

Today mnuMeasure_click calls measurement_defaults and then measure_surface, so every continuous run starts from the built-in values. mnuExit_click clears the clipboard, closes the recorder and calls end_program, which ends the process at once. Because of that, nothing the user set survives. The services gain a QSettings store, and when it is null nothing is kept, so tests stay isolated unless they hand in a temporary store. A new remembered module holds the load and save logic so it stays out of the handlers. In this file I restore the typed settings right after measurement_defaults, so the remembered values override the defaults and are not overwritten by them. I also save the window geometry in mnuExit_click before end_program.

Saving in closeEvent alone is not enough, because the Exit menu ends the process and probably never reaches closeEvent, so both paths have to save. The constructor restores the geometry after build_layout. Opened files are recorded in open_path, feeding the new mnuRecent submenu. Tests should build a window, change its geometry and settings, rebuild it with the same store, and check that the values come back. They should also check that a window with no store keeps nothing.